The script host is fragile around the extension's open and close. A Lua error raised while the extension builds its tables unwinds straight through live C++ objects: the registration interface, the host context and the resolver binding. That can leave the resolver pointing at a dead interface. The close entry point runs bare, without the binding and guarding the open gets. The console services live in the host object, not in the state whose finalizers may still reach them. If setting up the state fails, the state leaks. Open, calls and close should fail cleanly and never touch freed objects.

Today the constructor builds a StateServices member straight from the console sink and then calls luaL_openlibs with no guard. If that throws, the constructor never finishes and lua_close is never called. OpenExtension pushes ProtectedOpen under lua_pcall. ProtectedOpen builds a LuaInterface, a LuaHostContext and a BoundInterface on the C++ stack and calls the extension's open entry point. It catches std::exception and noise::Exception into a failure string. The destructor calls the close entry point directly on state(), outside any protection or binding.

The weak spot is that the whole open runs as one protected Lua frame with C++ objects alive inside it. Any Lua error from the table building, such as an allocation failure in lua_newtable or lua_rawset, jumps out of ProtectedOpen past those objects. The binding BoundInterface installed is then probably never restored, and the resolver keeps a dangling interface. Wrapping the whole open in one pcall cannot fix this. Each Lua operation the extension triggers has to run in its own small protected function that holds only plain data, a request struct, so an error stops there and is turned into a C++ outcome. The table operations are moving to that shape, and call outcomes are becoming plain data raised after the C++ objects are gone. So I move the open, and now the close too, into a shared helper that follows the same rules and takes the extension lock. ScriptHost keeps only the bookkeeping: it marks m_opened and forwards the result and error. The local host context and ProtectedOpen go away.

Services move into a registry userdata with an alive flag. Lua frees its memory only after every finalizer has run, so a late finalizer that reaches the console sees the flag and stops. A member of ScriptHost cannot give that guarantee, so m_services becomes whatever the install step returns, probably a pointer into that box. Installing can itself raise or throw. Together with luaL_openlibs it goes inside a catch-all that closes the state before rethrowing, so a failed construction does not leak the state.

Edge cases I have to keep right: m_opened is now set before the open runs, so a partly successful open still gets its close. The close path must bind the same interface the open saw, under the lock. Anything else in the project that read m_services as a value, or used BoundCall, needs a look.

Tests should pin down the following. First, an open whose table building raises a Lua error reports that error, and later opens and calls still resolve correctly. Second, the close entry point runs exactly once after an open, including a failed one. Third, a finalizer that writes to the console during lua_close does not crash. Fourth, a constructor failure during setup leaves nothing leaked.